The workstation test that closes non-session objects can fail on a slow or busy machine, such as a sanitizer build. It gives the oneway calls only 5 seconds to be logged as unknown. The test should tolerate heavy load and still report real misses.

In ClosingWhatIsNoSessionTouchesNothing, the test calls CloseSession on four objects that are not sessions: the settings, the workstation itself, a foreign object and a nil. It then polls unknownCount() every 10 ms until it reaches 4 or a 5 second deadline passes. Then it expects exactly 4 and prints the log on failure. The handling probably completes asynchronously, so the poll only waits for it. On a loaded sanitizer build 5 seconds is too tight, and the failure says nothing about correctness.

I am raising the deadline to 30 seconds, in line with the other waits being widened to 30 seconds, for example AgentFixture::Logged. The loop already exits as soon as the count reaches 4, so a passing run is no slower and only a real miss waits the full 30 seconds. I am not changing the expected count or the set of objects. The assertion still pins down exactly four unknown-session entries.